When text is pasted into the grid, it only stops above the floating footer's last row. Fixed footer rows can be pasted over, which wipes out their calculations. A paste should stop above every footer row, so footer totals and labels survive a clipboard paste.

PasteTextAtCell bounds rows with the rowLimit lambda. Today it subtracts one from RowCount() only when the floating footer is visible and styled fsFixedLastRow. It ignores FGrid.FixedFooters(), so a grid with fixed footer rows lets a paste run into them and overwrite them. The same is true when fixed footers number more than one. The fix is to subtract whichever is larger: the floating footer's one row or the fixed footer count. Adding the two would be wrong, because the floating footer's last row probably is one of the fixed footer rows. SetRowCount elsewhere treats max(1, FFixedFooters) as the footer block when the floating footer is the last row.

In insert mode, rows added past the limit should then land above the footer, and SetRowCount now moves footer rows to stay last when the floating footer shows as the last row. That path still needs a check. A test should paste a block below the data into a grid with two fixed footers, with and without a visible floating footer. It should check that footer texts stay the same, that the paste stops above the footer, and that undo works.